The error helpers are spelled in lowercase (`fail`, `wrap`, `is`), unlike the rest of the codebase's PascalCase free functions such as `Widen` and `DescribeGuardFilter`. The file-local types in the WFP network guard, the condition-value holder and the scope guard that frees the application id, are lowercase too, while their neighbours such as `WfpGuard` are PascalCase. I want the helpers called `Fail`, `Wrap` and `Is` everywhere they are used, and these local types renamed to PascalCase. Nothing should change at runtime. A single naming convention makes the code easier to read, grep and review.

In the WFP guard source, `conditionValues` bundles the lists of `UINT64`, `FWP_V4_ADDR_AND_MASK` and `FWP_V6_ADDR_AND_MASK` that keep filter condition values in place while a filter is added. `freeAppID` is a small RAII holder whose destructor calls `FwpmFreeMemory0` on the application id blob. Both are type names, yet they begin with a lowercase letter. The only use of `fail` here, in `addFilter` when `FwpmFilterAdd0` fails, goes through the lowercase `fail`. Other files use `fail`, `wrap` and `is` the same way, in both production code and tests.

Since the error helpers are being renamed project-wide to `Fail`, `Wrap` and `Is`, this file has to move along or it stops compiling. I will rename the two local types at the same time, because they show the same inconsistency. I am deliberately not turning `condition` or `wfpError` into PascalCase in this pass. They are file-local helpers and their style question is separate, so leaving them keeps the change narrow. Keeping a lowercase alias for `fail` would mean two spellings of one function coexist indefinitely, so I will not add one.

The edge cases are purely mechanical. `ConditionValues` appears in the signature of `condition` and in the local declaration inside `addFilter`. `FreeAppID` needs its destructor renamed along with the struct, and the `freeLater{appID}` instance stays as it is. The cast and free logic does not change. Other callers across the project, including the tests that build `Result` values from `fail("...")`, need the same renames, and I should grep for any leftovers. No new test is needed, because behaviour is identical. The existing tests that check `Is(...)` against a cause, and those that construct failing `Result`s, should still compile and pass, and that is what confirms the rename is complete.